The log view's mark pictures can only show the existing kinds. A "repeat" mark needs its own small icon, so users can spot repeated entries at a glance instead of having them fall back to the red/blue "both" disc, which is misleading.

LogMarkPicture switches on the picture index and paints a MarkSide-sized pixmap. Each known case draws its own shape; one of them fills a polygon whose corners are at the mid-points of the edges, giving a diamond. Any index without its own case falls to the default, which paints the half-red, half-blue "both" disc. So a repeat mark at index 3 currently comes out looking like "both". I am giving it a separate case that draws a grey ring, inset half a pixel inside disc so the 1.6-wide pen is not clipped at the edge, and a diagonal stroke from (3,3) to (MarkSide-3, MarkSide-3) to cross it out. The brush is set to NoBrush explicitly so nothing left over from setup fills the ring. This keeps the icon neutral and different from the coloured marks.

The case has its own braces because it declares a QPen. I still need to check that the callers and any enum or list of marks pass 3 for repeats. A test should confirm that index 3 gives a pixmap that differs from the default's, and that the default still handles any other index.